The plausibility warnings for sensor parameters are handled apart from every other link failure. When the sensor reports that its RAM parameters failed the plausibility check on SEND, the parameter module writes its own text into ErrorText and calls the old failure handler directly. The EEPROM warning on GET is formatted by its own private helper. Link failures are now being routed through one reporting path, with the texts kept in one place. The parameter page should follow the same path, so that these warnings read and behave like every other link failure.

Right now SendPara checks App.RxArgument after the parameter exchange. If it is not 0, FormatPlausibility builds "title, line feed, sensor number, message" into App.ErrorText from kTxtRamImplausible, and then SetTimeout() runs with no argument. GetPara uses the same formatter with kTxtEepromImplausible. Before that it switches MAINP_TAB to page 0, and afterwards it copies ErrorText into CONNECT_STATUS. Both texts and the formatter are private to this file. SetTimeout is now being redefined to take a LinkFault, and the exchange header no longer declares the zero-argument SetTimeout or the TextPair overloads of LinkFailure. So this file stops compiling as it is, and its reporting path is also the odd one out.

For SEND, I build a LinkFault, set its code to LinkError::SensorRejected and its number to App.RxArgument, and pass it to LinkFailure. The installed handler then formats the text and does the UI work, just as it does for timeouts and CRC errors. I don't keep a local formatter and hand the handler a finished string, because the fault carries a code and a number exactly so that the text lives in one place. For GET the link itself is fine, so it must not go through LinkFailure and dim the buttons. I only need the text. I take it from PlausibilityText(App.RxArgument, kTxtEepromImplausible) out of linktext and copy it into ErrorText with snprintf, so the length is still bounded by sizeof App.ErrorText. The page switch and the CONNECT_STATUS update stay as they are.

There are some things I still need to check. The linktext text for SensorRejected should probably produce the same title, number and RAM message as before. PlausibilityText should keep the trailing blank lines the EEPROM text had. The number used to go through int(); I should check that the fault's number field holds App.RxArgument without changing it. SendPara still goes on to the EEPROM store after a rejection, as before. I should check that this is still wanted now that LinkFailure clears LinkOk and Running before it calls the handler.

A test should cover both paths. A SEND reply with a non-zero argument should call the handler once, with SensorRejected and that number. A GET reply with a non-zero argument should leave the localized EEPROM message with the sensor's number in ErrorText and in the status box, and should not call the failure handler.